A general DMA on a channel that is also enabled for HDMA never yields to that line's HDMA. With indirect HDMA the count is reloaded every line, so the DMA can run forever and frames never end. HDMA should take the channel and end its general DMA, as the console does.

Today dma_start walks each channel in the $420B mask and loops until count reaches 0. Meanwhile hdma_line keeps running during tick, and on an indirect channel it rewrites the count register, which doubles as the indirect address, every line. The general DMA therefore never reaches 0 and the emulated frame hangs. On the console, HDMA owns the channel: a general DMA on an HDMA-enabled channel stops at the next line's HDMA for good, leaves count at the bytes not moved, and the transfer goes on with its next channel. I will add a dma_running byte holding the active channel's bit. It lives only within one $420B write, so no saved state carries it. hdma_line clears it when it overlaps hdmaen, and the DMA loop exits on that. The header needs the extern and a revised comment on dma_start.

Edge cases: channels not enabled for HDMA must keep running through the HDMA of several lines. Vertical blank has no line HDMA, so a DMA started there runs until line 0 of the next frame. Tests should pin down the bytes moved, the leftover count and a_addr, the channel after it still running, frames ending with indirect reload, and dma_running being 0 afterward.